The compiler tests carry their own recording host, with its own table and graph recorders, in a namespace of its own. This is needed only because the engine tests already have a recording host of the same name in the same test program. The two fakes do the same job but differ in field names and in how cells and curves are stored, so every change to the host interface has to be made twice. The compiler tests should use the engine tests' recording host, which has to keep each page's caption because the compiler tests check it.

Today the compiler test helper header defines `compiler_test::RecordingHost` together with `RecordingTable` and `RecordingGraph`. It keeps tables and graphs as owned pointers, keeps cells in a map keyed by (col, row), and records curve kinds in creation order. The engine tests have their own `RecordingHost`, with `RecordedTable` and `RecordedGraph`, in the global namespace. The comment above the compiler namespace says it exists only to avoid that name clash. Two fakes for one interface is the real problem. The engine one already does more: it records settings, points per curve and visibility, and it can refuse pages. The one thing it lacks is the caption, which the compiler tests check ("doc-1", "doc-3", "doc-5").

I'll add a `caption` string to `RecordedTable` and `RecordedGraph` and set it in `LavTabel` and `LavGraf` after the page is created. When `refusePages` is set there is no page, so no caption is stored. Then the compiler header includes the engine test support header in place of `engine/EngineHost.h` and drops its own classes. A `using ::RecordingHost;` inside `compiler_test` keeps the existing `compiler_test::RecordingHost` references valid. Copying the engine fake's features into the compiler one would just keep the duplication, so I'm not doing that. The includes for map and memory go away from this header; string and vector stay.

The cost is rewriting the compiler tests to the engine naming: `tables`, `graphs`, `errors`, `notices` and `statuses`, plus `caption`, `rows` and `cols`. Cell order is the catch. The engine table stores `cells[row][col]`, so the old `Cell(1, 0)` becomes `cells[0][1]`. Indexing a row that was never written could go out of range, where the old `Cell` returned an empty string. The tests only read the header row, which is probably always filled, but that needs a look. Curve kinds are now read as `curves[i].kind`, and the size is checked first.

The tests should pin down that each page gets its own caption, numbered across runs. They should also keep the existing expectations on header cells, row counts, curve kinds, notices and statuses.